The 3D modules and the picture modules can only draw the classic 320 x 200 frame. The renderers take no frame size. Screen pictures exist only at 320 x 200, the radial blur is fixed at (160, 100), and the depth buffer belongs to the scene. Everything runs on one thread. I want every module to render correctly at whatever frame size it is handed, and to use the draw threads above the classic size. The classic size must still produce exactly the old image. At other sizes the output bytes must not depend on how many threads draw.

Today RenderScene3d takes a framebuffer but no frame size. It assumes the 320 x 200 layout throughout. The fill writes into the scene's own depth buffer. Glow and RadialBlur run over ScreenPixels words. A blended picture is read as a 320 x 200 x 4 image. The 2D modules such as danke and logo do the same: CopyScreen and darkenScreen over ScreenPixels, with PictureWords straight from the loaded picture. None of this can serve a larger or smaller window, and all of it runs on one core.

The root cause is that the size is baked in everywhere instead of passed along. Three kinds of data depend on the size: the screen pictures, the radial blur's table and the depth buffer. Rebuilding them every frame would allocate in the render loop, and the current contract says rendering allocates nothing. So I am adding PrepareFrameSize. It costs nothing when the size has not changed and rebuilds only on a change. Every render calls it first, on the drawing thread.

LoadScreenPicture registers each picture so it can be resampled. PictureForFrame hands back either the original, at the classic size, or its packed copy. ReleaseScreenPictures unregisters. That is why the modules free their pictures through it now rather than calling ReleasePicture directly. ForgetFrameSize returns everything to classic after FreeAllScenes, so a fresh load never inherits a stale size.

For the threading I split the frame into bands of BandRows rows. The count depends only on the frame height, never on the thread count. I take the band count from the height and hand the bands to ForEachTask. Each band writes rows no other band writes, so the bytes are the same whether one thread or eight run. I chose 64 rows as a compromise: enough bands for two threads to share the work evenly, but few enough that each polygon is set up only a few times.

At ClassicFrame everything collapses to one band of all rows on the calling thread. This keeps the classic path identical to the old order and bit-for-bit output. The pixel routines want plain runs, so ForEachFrameSpan turns each band into (offset, count) using the pitch. I rely on pitch equal to width, with fb packed, so the runs tile the frame exactly. The last band is clamped to the height, which matters when the height is not a multiple of 64.

Some of the effects do not split into rows. The glow's vertical passes need column runs. The radial blur reads across the frame, so it first draws the cross of lines through the centre and then its four quadrants independently. The centre itself scales from (160, 100), so the comment on Radial should describe it as the frame's centre. The picture field's comment should stop promising 320 x 200.

The tests should pin down the following. At ClassicFrame the output matches the previous renderer exactly. At odd sizes, such as a height that is not a multiple of 64, the output is identical across thread counts and nothing is written past the frame. The guarded buffers in the rasterizer tests, now sized to any frame with sentinels between width and pitch, should catch any stray write. Resizing back and forth must reuse the prepared state without leaking, and pictures released mid-run must drop out of the registry.